When a command batch is large enough to be parsed in the background, its commands only run if something calls executePending after the parse has finished. A batch that arrives with nobody to flush it can sit unexecuted. Background-parsed batches should run on their own as soon as parsing completes. Small batches parsed at once should keep waiting for executePending.

Today, enqueueCommandBatch either parses a batch on the spot or, at the size threshold (4096 UTF-16 units in the test, with 4095 still parsed at once), hands it to a background parse. Either way the commands appear to wait for executePending. In the background case the existing test calls executePending, sees nothing yet, and then pumps the run loop until the call shows up. It is unclear from the test alone whether that executePending call mattered. Probably the parsed batch only gets picked up on a later flush, so nothing is guaranteed to run it once the parse finishes.

I'll have the background parse's completion schedule its own execution on the run loop. I won't make executePending block on outstanding parses, because that would stall the caller. Synchronous batches keep the current contract, so callers that expect explicit flushing see no change.

The test should pin down both sides. A 4095-unit batch must not run after pumping the loop for a while, but must run once executePending is called. A 4096-unit batch must run through the loop alone, with no executePending call.